The path preview tests still build their tower path by stamping a colour on every point. Points are no longer meant to carry their own colour: what a segment shows should come from the colour plan held on the working state, the same plan the schedule and the segment colouring use. Bring the preview view's tests in line, so that the tower is drawn from a plan that puts the planned colour on every layer. The existing expectations about what appears on screen should still hold.

Today `tower()` builds thirty layers of points and sets `p.colore = kPlanned` on each. The view tests rely on that per-point colour: they count pixels of `displayed(kPlanned)`, check that a slot range recolours the whole tower, and check that the yellow half sits lower on screen. Elsewhere the per-point colour is going away. `colourSegments` now takes a `PlanColours` next to the points, the benchmark sets `state.colori = planColours(state)`, and the segment colouring tests describe exceptions through `pointColour`. So the view will take colours from `state.colori`. A test that only fills `list_punti` would draw nothing meaningful, and it would no longer compile once the field is gone.

I keep `tower()` purely geometric and add a small helper that returns a plan whose `colours` are `{kPlanned, kPlanned}`. The segment colouring tests read `{kPlanned0, kPlanned1}` as "tool 0's colour, tool 1's colour" on every layer, so two entries give both tools the planned colour. I could build the plan through `planColours(state)` with initial colours set to `kPlanned`. But a literal plan keeps the test independent of how operations become a plan, and it mirrors the segment colouring tests.

Every test that loads the tower has to assign `state.colori` before `view->pathLoaded()`. That covers the planned-colour check, sensitivity zero, the slot-one range, layer stacking, the camera redraw and the new-path replacement. The last test clears `list_punti` afterwards but leaves the plan in place, which probably does no harm, though it may want a look. The assertions stay as they are. They should still pin down that the planned colour shows from the plan alone, and that range edits override it per layer.